On the content detail screen, the like, dislike, share, report, "more" menu and barrage controls currently do nothing. Their handling was left for later, and a comment report stops without sending anything. Members expect a like or dislike to toggle at once and the list they came from to reflect it on the right row. A share should count only once it has really gone through. Actions that need an account should offer sign-in, including registration and password recovery, and send nothing until then. The barrage should run only while the screen is open and leave nothing behind when it closes.

Today the header comment of this screen's declaration says plainly that likes, dislikes, shares, reports, the "more" menu and the barrage belong to a separate actions part that is not filled in, so they do nothing. The methods are declared: up, down, share, showReportMenu, showBarrageView, barrageOpenOrShut and showLoginViewController. But there is no state behind them. There is no barrage view, no login card and no share session. In reportCommment, a signed-in member gets as far as a comment saying the report card comes later, and then nothing happens.

I want each action to do its real job. Likes and dislikes go through a single private toggleLike(bool), so the two paths cannot drift apart. They flip locally at once and tell the delegate through didUp and didDown with the row index. A share goes through a ShareSession held in share_. It counts only after the share succeeds, and the list hears didShare only once the server has counted it. That is why shareCounted is separate from share. If share fires before the record arrives, there is nothing to share, so it must do nothing at all.

For signed-out members, rather than pushing a separate login screen, I show the PavoPopupViewController card, kept in lvctrl. To do that the controller has to become its delegate, and the delegate of the register and forget-key flows the card leads into. That is where closeButtonClicked, wexinlogin, fastlogin, fastregister, forgetKey, didSelectedIndex, registerAccountWithBalance, nologin and cancelChangePassword come from. The card is also how reports get sent, so presentCard(int type) takes the popup type, and dismissCard ends it.

The reportCommment branch calls presentCard(PopupViewTypeReport). The reportId there is the comment's "Comm_ID", sent with the page's type. The item report goes through reportWithReportType(rid). I add a kReportFailed text for the failure toast. The sign-in reply lands in signedIn(const ApiReply&), which fits the existing pattern of pageAnswered and commentAnswered. The sign-in itself belongs in its own part of the screen next to the actions. The "more" menu is a ZoltMenu, and barrageOpenOrShut becomes an override of its delegate. share is an override too, so the menu can call it directly.

The barrage is a KeelBarrageView in barrageView_, exposed read-only so tests can check it. Its lifetime is the main edge case: no timer or bubble may outlive the screen. So the destructor stops it, next to the existing cancelling of shareImageTask_. The accessors card() and barrageView() are there so tests can check state without reaching into private fields.

Beyond the declarations, this needs new includes (cstdint for the int64 index, the barrage, menu and account headers, ShareSession) and the rewritten header comment. It also needs the implementation file for the actions and one for sign-in. Some parts are easy to get wrong, so the tests should pin them down:

- Like and dislike toggle their counts and flags, and the list records "up N" or "down N" for the row index.
- A share that fails, or one that the server does not count, produces no "share N".
- Every member-only action, when signed out, shows the login card type and sends no request.
- The report card appears for signed-in comment reports.
- The card can go on to register or forget-key and come back.
- Closing the screen stops the barrage.